The platform case-mapping code currently builds on the engine's own case-map type and its ASCII rule, so the platform layer depends on the engine. The platform side should produce a plain per-charset table of its own, with no engine types. The engine, tools, fuzzer, bench and tests should get their case maps through the application layer. This keeps the dependency direction clean and lets the platform code be built and tested alone.

Today `Build(int charset)` starts from `CaseMap::Ascii()`, the engine's rule for ASCII letters. It then asks the "C.UTF-8" locale about bytes 0x80–0xFF. `CaseMapForCharset` caches one result per code page behind a mutex and returns an engine `CaseMap`. Most callers hand `platform::CaseMapForCharset` straight to `Dictionary` or `BuildBaseImage`: the session, the fuzzer, the bench and several tests. The platform test even has a case, `AsciiIsTheEngineRule`, that checks the ASCII half against the engine. So the platform layer needs the engine's header.

I want the platform to own a simple struct with `upper` and `lower` arrays, called `CaseTable`, returned by `CaseTableForCharset`. The ASCII seed becomes a local helper that fills all 256 entries. It shifts a–z down by 32 and A–Z up by 32, and every other byte maps to itself. The locale pass then overwrites what it knows above 0x7F. I could keep returning the engine type and only move the include, but that leaves the dependency in place. An adapter in the application layer is cleaner. Callers then include `app/system_case_map.h` and pass `SystemCaseMap` in place of the platform function.

In the platform test I drop the engine-comparison case, because the platform can no longer see the engine rule. I keep the letter-pair checks for charsets 204 and the others, including bytes that have no case. I also keep the check that an unknown charset such as 77 gives the same table as charset 0. That the adapter still matches the engine's ASCII rule is probably worth a test beside the adapter.